When a text node's value keeps changing length, for example a number alternating between "9.5" and "10.25", the document's text arena grows on every change that makes the value longer again, without bound. A value set repeatedly should reuse the bytes the node already owns, so the arena stays the same size however long the back-and-forth goes on.

Today `TXmlCharData::SetRawText` reuses the node's bytes only when the new text fits in `size_`, and it then sets `size_` to the new length. Once a shorter value is set, the node forgets how much room it had. The next longer value fails the fit check and goes through `Texts().Store` again. An empty text is worse: it drops `text_` to nullptr, giving up the buffer entirely. So a value that alternates between lengths allocates on every change that makes it longer. I'll keep a separate `room_` that records the length of the last stored block. The fit check uses `room_`, and only a fresh `Store` sets it. An empty value then keeps `text_` and `room_`, so the buffer stays available for the next value. `memmove` stays because the incoming view may overlap the node's own bytes.

Everywhere the node's claim to its bytes ends, `room_` has to be reset: in `Clear`, in `CopyContent`, and in `Reintern`. In the last two, the current bytes belong to another document or arena and must not be written into. A test should settle the arena with one cycle of values of differing lengths. It then repeats that cycle many times and checks two things: `Texts().BlockBytes()` is unchanged, and the final value reads back correctly.